The level meters are pushed to the page every 50 ms, about 20 times a second. That is more frames than the window needs to present for meters to read as moving. The rate should drop to 15 updates a second, with the comments saying so.

MeterFeed holds the items whose channels the page shows. While there are any, it sends one message per kInterval with the peaks since the last message. kInterval is 50 ms now, about 20 messages a second. Each message probably makes the page redraw its meters, so the window presents a frame each time. Fifteen a second still reads as motion, so I am lowering the rate rather than changing what a message carries. Peaks are already held between sends, so a slower rate drops no transients. They only reach the page a little later.

Fifteen a second does not divide 1000 ms evenly. I am setting kInterval to 66 ms, which is slightly over 15 a second, and I accept that. The class comment now says 15 times a second. The levelsUpdated signal's comment, which said about 20 times a second, needs the same fix. A test should pin kInterval at 66 ms. It should also check that peaks still accumulate across one interval, and that nothing is sent while no channel is shown.